In the find/replace dialog, the two pattern edit boxes (controls 201 and 202) stop taking input once the box is visually full. With wide characters such as W or M, or long hex digit runs, a pattern shorter than its real limit cannot be typed in full. Each box should accept exactly its limit, whatever the width of the text, and scroll horizontally to show where typing continues. Otherwise users cannot enter valid long patterns, and how much a box takes depends on font width.

Today the resource test for dialog template 1 records each control's id, kind, text, placement and whether it is hidden. Neither EDITTEXT in the template, 201 (the find box at 4,19,162,14) or 202 (the replacement box at 4,52,162,14), is checked for horizontal scrolling. Without ES_AUTOHSCROLL, a Windows edit control refuses characters once the text fills its visible width. So the box's pixel width becomes a second, font-dependent limit below the real character limit, such as the 62 hex digits of the hex pane.

The fix belongs in the resource script: add ES_AUTOHSCROLL to both EDITTEXT statements. I could instead widen the boxes or shrink the font, but the collapsed dialog is 170 units wide, and no width would hold 31 Ms or 62 digits in every font. Scrolling removes the dependence on width entirely, and the explicit text limit stays the only cap.

In this test I extend the control description to append " scrolls" when an item has ES_AUTOHSCROLL, and update the expected string so both 201 and 202 carry it, with 202 still marked hidden. That pins the style in the template itself. Behaviour also needs a live test that fills each box one character past its limit, using wide letters in the text pane and digits in the hex and decimal prompts. It then checks that exactly the limit lands, upper-cased, and that the document is not changed.